The source is not formatted to one consistent width. In the score composer, many statements, such as the calls that add notes, the melody tables and one-line helpers like `humanise` and `riser`, run well past the width the rest of the code keeps to. Elsewhere in the project some lines are wrapped much earlier than they need to be. `if`/`else` bodies and `case` labels sit on the same line in some places and not others. I want the whole tree to match a single formatting style so that reviews show only real edits and a formatting check passes. Behaviour must not change at all.

The composer works, but its layout has drifted. Some `add({...})` calls in `drums`, `bass` and `pads` each sit on one very long line. `humanise` and `riser` are single-line function bodies that exceed the width. The two `kTune`/`kAnswer` tables are packed seven tones to a row. In `melody`, `if (answer) for ... else for ...` is written as two dense one-liners. The `int root;` comment in `Chord` is also off by one space from the comment on the line below it. None of this changes the music, but it makes the file hard to read side by side, and every later edit near these lines produces noisy reformatting.

The cause is probably that these lines were written or edited without running the formatter, or under a different width setting than the one the project now wants. The other sources show the same problem in both directions. Some lines are far too long, such as `fast_sin`'s polynomial, the `AttackRelease` initialiser list and the `lead` index clamp. Others were wrapped early and would fit on one line at the intended width, such as `set_volume`, `spectrum()` and the `imdecode` call in `run_extrude`. A partial clean-up of just this file would leave that inconsistency in place. So I will apply the formatter across the whole tree at one width, not hand-edit the composer alone.

The reason to take the formatter's output as it stands is that hand-tuned wrapping would drift again at the next edit. That includes breaking every `case` in `voice_seconds` onto its own line, and putting `if`/`else` bodies on separate lines in `fast_sin` and `melody`. It does make `voice_seconds` much taller, but a rule people can reproduce mechanically is worth more than compactness. Keeping the layout stable, so that only real changes show up, matters more than how any one function looks.

I need to watch a few spots where reflowing could plausibly alter meaning or data. The tone tables get re-packed into rows of six. The order and values of every `{bar, step, pitch, steps}` entry must stay exactly as before, because `melody` plays them in sequence. In `melody`, the brace-less `if (answer) for ...; else for ...;` stays brace-less. The `else` still binds to the same `if`, and each branch is still a single `for` statement, so the call/answer alternation by `pass % 2` is unchanged. Expressions such as `0.1 * (s - 13.5)`, the `kRise[stab++ % 5]` post-increment and the ternaries only move across lines. Their evaluation is untouched. The same applies to the nested polynomial in `fast_sin`, whose parentheses must survive the rewrap intact.

Beyond this file, the same pass touches the synthesis code, the noise helpers, the spring chain, the sound output, the extrude command and a couple of tests. All of these changes are whitespace and line-break only. I should make sure the formatter configuration the project uses actually specifies the width and brace-less body style I'm applying. Otherwise the next run will undo this work.

For verification, the strongest check is that nothing observable moves. The score from `compose_score()` should produce the same notes in the same order before and after. Any rendered audio, and any outputs that existing tests compare byte for byte, should come out identical. A formatting-check step run over the tree should then report nothing left to change.